The ValueWindowTakesATypedValue test indexes `ents[0]` and `ents[1]` without first checking how many entities exist. If the value window fails to produce the expected entities, the test reads past the end of the container and may crash or behave unpredictably. It should instead fail with a clear message.

In this editor window test, after the value window closes, the code reads `ents[0].p1.x` and `ents[1].text` directly. It does the same after a double-click re-opens the window and it is cancelled: it reads `ents[0]` again. None of these reads is guarded. If the dimension commit adds fewer entities than expected, or adds none, the EXPECT macros index out of range. That is undefined behaviour, not a readable failure, and it can take down the whole test binary.

I'll put an `ASSERT_EQ(ents.size(), 2u)` before each group of element accesses. ASSERT stops the test at that point, whereas EXPECT would let the out-of-range reads go ahead. The second check also confirms that cancelling the re-edit neither adds nor drops entities. That is worth pinning down on its own, because a cancel path that changed the entity count would be a real regression. Only the test body changes.